When a contact edited on the desk is uploaded, the server card loses phone numbers, e-mails and other addresses that never fit into the desk's limited slots. These should survive, while an address the desk deletes stays deleted. A test must pin this down.

The test fixture for the desk database can set a column, delete a contact and list every contact as "FAM|FIRST_NAME|JOB_TEL1|NOTES". It cannot read any other column. The new test gives a phone card three e-mails against the desk's two slots, then clears the second address on the desk. I can't assume which slot the import put "two@example.org" into, so the test reads JOB_EMAIL, falls back to HOME_EMAIL, and checks the slot before clearing it. For that, the fixture needs a way to read one field of one contact.

I'll add a const `value(fam, field)` in the same style as `set`. It attaches as SYSDBA with an empty password, starts a transaction, and splices the column name into the select with `arg`. FAM is bound as a parameter. If a row is fetched it returns the first value as a string, otherwise an empty QString. The field name only comes from test code, so splicing it in matches the existing `set`.